The ISBN submodule of the Python bindings still translates each verdict's reason from a family-specific reason into the shared reason vocabulary by hand, and it still re-encodes the text that `grupo` returns. Now that the library's verdicts are meant to carry the shared reason themselves, this private translation duplicates work and can drift out of step. I want `motivo`, `valido`, `validar` and `grupo` to pass on what the library reports, with no translation or re-encoding. Python users should see the same reasons and results as before.

Today the anonymous namespace holds a `Comun` function that switches over `MotivoLibro`. It maps valido, largo and control one-to-one and folds prefijo into `Motivo::forma`. Three places depend on it: the `motivo` property of the `Veredicto` class, the helper `Valido` behind `valido`, and the `Validar` call, which takes `Comun` as its fourth argument. Separately, `grupo` wraps `GrupoISBN` in a lambda that passes the result through `AUtf8`, which is why the file includes `moneda/utf8.h`.

The same pattern repeats in the NIF, IBAN, CCC and words bindings. The cleaner fix is for `VeredictoLibro::motivo` to be a `Motivo` already, so a prefix that names nothing is reported as `forma` by the library itself. Probably the text functions such as `GrupoISBN` also return UTF-8 now. I still need to confirm both of these in the core headers before I change anything here. With those in place, I can drop `Comun` and read `v.motivo` directly. `Valido` becomes a comparison of `ExaminarNumeroLibro(texto).motivo` against `Motivo::valido`, and `grupo` can hand `GrupoISBN` straight to `Aplicar<Texto>`. I could keep a trivial `Comun` that returns the field, but that would leave a mapping layer in every family that no longer maps anything. `Validar` in veredictos.h also has to lose its mapping parameter, so every family's call site changes together: NIF, IBAN, CCC and this one. Once nothing in this file uses `AUtf8`, its include goes away.

The edge cases come from the old switch. `Comun` had a fallthrough return of `forma` for values outside the enum. I need to check that the core never produces a reason the shared enum cannot express. For ISBN, what used to be prefijo must arrive as `forma`, or Python callers will see a different reason.

The tests should pin down the observable behaviour through the bindings. `examinar(...).motivo` should give valido, largo, forma (for a bad registration-group prefix) and control on representative inputs. `valido` should agree with `motivo == valido`. `validar` should raise `moneda.NoValido` carrying the same motivo and veredicto, and return the compact form for a valid ISBN. `grupo` should return a correctly encoded Python `str`, ideally checked with a group name that contains non-ASCII letters.